When the NFe cancellation lookup finds no cancellation event in the reply, or the lookup throws, the caller's event XML still holds whatever it held before. A stale event can then be taken as this document's cancellation. The NFCe lookup already clears it. Both lookups should report the same outcome for the same reply.

Today TCancelamentoNFe::ConsultarCancelamento runs ExtrairEventoCancelamento on the reply. On failure it sets Status and Retorno from the reason and returns false, but it never touches XmlEvento. The catch block also sets only Status to 0 and Retorno to the exception text. TServicosNFCeFlexDocs::ConsultarCancelamentoNFCe holds a near-copy of the same interpretation, and its failure branch does clear XmlEvento. The bug is this drift between two hand-kept copies. Adding one clear() to the NFe branch would fix it for now but leave the copies free to drift again.

So I move the interpretation into a shared TNFeUtilHelper::LerCancelamento and have both lookups call it. It always sets Status from the reply, and it clears XmlEvento on failure. On success it fills Protocolo, DataHoraEvento and XmlEvento, with Retorno taken from the authority's message. On failure Retorno is the reason. The NFe catch block clears XmlEvento itself, because the exception can come before the helper runs. Tests should preset a non-empty XmlEvento, then check three cases. A reply without the event must leave it empty, with Retorno the reason and Status the reply's. A good reply must return the event and the message. A thrown lookup must leave it empty with Status 0.